The fiscal printer simulator's main program does too much in one place. Opening the line (serial device, pseudo-terminal or TCP), catching stop signals, the poll loop, the SYN pacing while the printer is "busy", splitting control-channel input into commands, and answering a repeated request without running it twice are all tangled with real file descriptors and the wall clock. None of that logic can be unit-tested without a live line. I want it split so the SYN timing, control-line splitting and repeat handling can be tested on their own, with the simulator behaving exactly as it does today.

Today `main` opens one of three kinds of line inline. A listening socket announces "TCP" and its address. A device is opened non-blocking and made raw if it is a tty. Otherwise it creates a pseudo-terminal, holds the slave end open and raw, optionally replaces a symlink, and prints "PTY" with the name. Then it installs SIGINT/SIGTERM handlers on a self-pipe and runs a poll loop. That loop accepts TCP clients, replacing the current one. It drains the control fd and feeds line bytes to the `Session`, and it abandons an unfinished frame after a hard-coded 500 ms of silence. Three pieces of real logic hide in this I/O: `Line::busy` writes a SYN, then sleeps the smaller of the time left and 60 ms; `ControlChannel::drain` keeps a pending buffer and cuts it into lines; and `Session` keeps the last request, its reply and a timestamp to recognise a retry.

Those three are what a client depends on: whether it keeps waiting through a long command, whether a control command split across two reads is applied, and whether a retry prints the text twice. Each one is bound to `Clock::now()`, `read()` or session members, so none can be exercised without a line. The cause is structural, not a bug. The fix is to lift each into a small unit that takes time or bytes as plain values.

For the SYN timing I will give the pacing a start time and duration in milliseconds and ask it whether the wait is over and how long to pause next. `busy` then just loops on `NowMs()` and keeps the write and sleep, so a test can walk the clock by hand. Control input goes to a reader that takes raw bytes and returns complete, non-blank lines, dropping a trailing '\r' and keeping an unfinished tail. `drain` can call it once per `read` chunk. That gives the same result as reading everything first, because the unfinished tail carries over. Repeat detection moves out of `Session` into an object with three calls: whether a request is a repeat at a given time, that it ran with a given reply, and that the answer was sent. The timestamp must still be taken after the write, as now, so a slow command's own busy time does not eat the repeat window. Query commands must still be answered afresh, only the same seq, cmd and data count as a repeat, and the window stays 2000 ms. I could have made `Session` itself templated on a clock, but small value objects are simpler to test and keep `Session` readable.

The 500 ms frame-silence limit belongs to the session, so it becomes a named constant there and the loop reads it. `NowMs` becomes one free function shared by `busy` and the session clock instead of a lambda. The remaining I/O I will split into functions over one struct of the three descriptors: opening the line (with the pseudo-terminal case separate), catching signals, and the pump loop. Then `main` only wires things up and closes whatever is still open at the end.

Edge cases to keep: a zero-length busy must write nothing and not sleep. A dropped TCP client must leave the line descriptor at -1 so the final close skips it. A closed read on a non-socket line still sleeps 50 ms rather than spinning. I'll fold the doubly written "closed" condition into one boolean.

Tests should pin down that the SYN pacing ends on time and never pauses past the end. They should check that control lines split across chunks, with CRs and blank lines, come out right. They should cover the repeat window boundaries, that queries are never served from the cache, and, parameterised over each fault kind, that a counted fault hits exactly N frames of its command and that a client's retry yields one sound reply and the text printed once.